Building the forecast data table from a folder of race programs and results always reads every day in the folder. A back-test that uses such a table then ends up scoring the very races the table was learned from. I want to build the table from a chosen date range only. I also want to know which period it actually covers, so a back-test can tell whether it is testing out-of-sample races.

Right now BuildForecastData walks every program file that has a matching results file and counts all of them. The only limit is whether the results exist. So the caller has no way to hold back a later period. I'll add optional `from` and `to` dates, defaulting to invalid QDate, so current callers keep working. An invalid date leaves that end of the range open. I get the day from the file key through dayText, parse it as yyyy/MM/dd, and skip the file before extracting anything. That way out-of-range archives cost nothing. The bounds are inclusive.

The table's real span can be narrower than the range asked for, so I'll record `first` and `last` in TableBuildStats. I update them only when a race is actually counted, and that happens in the same place that bumps `races`. The make-vdata command then needs to parse `--from` and `--to`, pass them through, and write the period beside the table. A test should check that days on both bounds are included and days outside are dropped, and that first and last reflect counted races, not files that were read.